Our custom message box's buttons cannot take keyboard focus. Tab and the arrows do nothing, and there is no visible focus mark. Alt+F4 does not act like Escape. Screen readers hear a bare letter as a button's key, and when no button has Enter they are told of no default at all. The box should work and announce itself like a standard Windows dialog.

Today DescribeButtonKeys marks a button as default only when Enter is among its own keys. So a box with no Enter key reports no default, even though Enter should still press the first button. The key handler simply looks for a button that owns the pressed key. It knows nothing about focus, and it does not treat Alt+F4 specially. I'll add DefaultButton (the Enter button, else button 0) and EscapeButton (the Escape button, else -1). DescribeButtonKeys will then set the default flag on every button from DefaultButton, not just on the one being described. CreateButtons will hand the button row and the default index to a focus helper. WM_KEYDOWN goes to that helper first, with Shift's state passed to it for Shift+Tab. A WM_SYSKEYDOWN of F4 activates the Escape button, or beeps if there is none.

KeyName will prefix letters and digits with "Alt+", the way mnemonics read, and the header comments need updating to match. NRButton also needs a focusable flag. Tests should pin down how Tab and the arrows wrap and skip disabled buttons, Enter pressing the default, the Alt+F4 beep, and the reported default.